Exporting to JPEG XL (and AVIF) loses the photo's Exif and XMP data, while exports to JPEG, PNG, TIFF and WebP keep it. Such exports should carry the photo information too, with location stripping still honored, so camera metadata survives the format choice.

Right now EncodeJxl takes the frames, frame duration, option word, output buffer and progress, and nothing about the photo. WritesPhotoInfo only answers yes for Jpg, Png, Tiff and Webp. The other formats go through EmbedPhotoInfo and exiv2 writing into the finished file. JPEG XL instead holds metadata as boxes of its own, so I'd rather hand the prepared blocks to the encoder than patch bytes afterwards. That prepared form is PhotoBlocks: the Exif TIFF structure and the XMP packet, made the way EmbedPhotoInfo makes them, with no IPTC.

So the header includes PhotoInfoIo.h and EncodeJxl gains a trailing `const PhotoBlocks* photo = nullptr`. Existing callers stay unchanged. The encoder adds the boxes before any frame settings: "Exif" with a four-byte zero offset prefix, and "xml ". The export path still needs a look so it builds and passes the blocks. A test should round-trip a JXL export and find both boxes with GPS gone when stripLocation is set. It should also confirm that empty blocks add no boxes.